Checking whether a file is a dictionary should not cost memory in proportion to the text inside it. A file whose name field is very long, whether stored as plain bytes or as UTF-16, should be checked while holding no more than the archive's own buffer. Otherwise a large or hostile file can make a simple check allocate a great deal of memory.

ScanDictionary reads a dictionary through a CArchive and reports the entry count. It probably reads each string field with the ordinary string read. That builds a full CString of the declared length, so a one-megabyte name costs a megabyte-sized allocation. A UTF-16 name may cost more if it is converted before being thrown away. The scan never uses the text, so holding it is pure waste. I want the scan to step over each string's bytes in bounded pieces through the archive's buffer. It should keep only the length and position. I should not add a length cap, because a cap would refuse long names that a real file may legitimately hold.

The length prefixes need care. A plain name here uses the FF FF FF escape followed by a 32-bit length. The UTF-16 form uses FF FE FF, then FF FF FF, then a 32-bit length counted in characters, so the bytes to skip are twice that number. A file that is cut short must still fail rather than pretend to skip. The trailing count must still be read correctly after the skip.

The test builds both shapes with a 1 MiB name and a zero count. It expects ScanDictionary to return true with a count of 0. While the scan runs, a LargestAllocation watch must stay below 64 KiB.